When the channel renders its voices side by side, every sounding voice copies its whole oscillator, LFO, filter, rotation and filter-envelope state into the shared lanes each frame, then copies it all back afterwards. That round trip costs time on the path that is meant to be fast, and it grows with the number of voices. The lanes should hold each voice's carried state and note-on settings from frame to frame, so that per-frame voice work shrinks to what the voice steps itself. Output and reported filter cutoffs must not change, and voices rendering on their own must still work.

Today the fast path runs in two steps. In `loadLane` each voice steps its glide and LFO fade, works out its LFO frequency with `lfoFrequencyFor`, and resolves the four mod-wheel factors. It then copies its LFO, oscillator, both filters, rotation phases, envelope level, velocity factors and filter envelope into lane `lane`. After the lanes render, `storeLane` copies the oscillators, filters, rotation phases and filter envelope back, and keeps `laneSample` and `laneEnvelope` for `render` to finish. Almost all of that copying moves state that nobody outside the lanes touches between frames.

I want the lanes to become the home of that state. The voice keeps only what it steps on its own, which is the glide, LFO fade and envelope. `attachLane` records the lanes and the index and pushes the voice's current state in once. `prepareLane` then writes just `noteFrequency`, `lfoFade` and `envelope` and marks the sample ready. The finishing branch of `render` reads `output[lane]` and `envelope[lane]` directly, so `laneSample` and `laneEnvelope` go away. The LFO rate and the wheel factors can no longer come from the voice each frame. They move into a lane stage that reads the note-on switches, stored as exact 1.0 or 0.0 doubles, together with a per-lane `sounding` flag, so a lane that does not render this frame keeps its state.

One option is to make the voice's fields point straight into the lane arrays. That would make the straightforward render read through indirection everywhere and would tie it to the lanes. Instead I keep the voice's own fields as working copies. `pullFromLane` refreshes them from the lane and `pushToLane` writes them back, and both do nothing while `lanes` is null, so a voice with no lanes behaves as before. The straightforward body moves into `renderStraightforward`, and `render` wraps it in a pull and a push when no lane sample is ready.

Every other method that changes carried state needs the same bracketing. Otherwise its push would write stale copies over the lane, or its changes would never reach the lane. `noteOn` sets the switches, velocity factors and `filterEnvelopeStep`, and it probably resets oscillator or LFO phase. `setSampleRate` writes the oscillators' and filters' sample rates and resets the high-pass. Both pull first and push last. I still need to check `noteOff`, `renderTail` and anything else that touches the filters, oscillators or rotation phases, because any of them may need the same treatment. The cutoff getters must read from `lanes->highPass.cutoff[lane]` and `lanes->lowPass.cutoff[lane]` when a lane is attached, since the voice's own filter copy is stale there.

The cases to watch follow from this. A voice attached after its note has started has to carry its state over through the initial push. The bar-locked LFO's jump to the bar phase now happens in the lane stage, and only for lanes that are sounding and not key-synced. I need to check that this matches what `lfoFrequencyFor` did before. A lane that is idle for a frame gets a zero LFO rate, so its LFO phase stands still. Its other state has to stay put in the lane renderer as well, which I still need to confirm there.

Tests should render the same notes through the lane path and through the straightforward path. The samples should differ only by the polynomial sine, cosine and 2^x. Further tests should cover a voice that sits out frames and resumes with the same state, a note-on and a sample-rate change on an attached voice reaching its lane, the reported cutoffs agreeing between both paths, and bar-locked and key-synced LFOs tracking as they did before.